When the column options dialog is open and a second start of the program hands over a folder, the new listing begins in the background. If I hide the column the list was sorted by and press OK, the listing that finishes afterward should be sorted by the column the dialog moved the sort to, the leftmost shown one. The header and the rows must agree on the order.

After the dialog closes, OptionDetailActExecute compares KvFileInfos1's sort mode and direction with LVFiles' sort column and direction. When they differ, it calls SortFileList straight away. That is right when nothing is running. But a second start can pass a folder through WMCopyData while the dialog is open, and that listing may still be filling, or the JPEG checker may be running. Reordering rows under a busy worker risks putting them out of step with what it is writing. So when FileInfoList().Busy() or KvThreadJpegChecker1->Running is true, I will only set the new mode and direction on KvFileInfos1 through SetSortMode(SortModeFromInt(...)) and SetSortDown. The listing then sorts by them when it finishes. Otherwise it calls SortFileList as before.

I considered blocking the dialog's change while busy, or deferring the sort with a pending flag. Storing the mode on the model is simpler, and it relies on the end of the listing sorting by the stored mode, which I still need to check. The test sorts by Size so b.jpg comes first. Inside the dialog it sends WMCopyData, hides サイズ and presses OK. It then waits for two files and expects SortMode to be Name and a.jpg first.